When the first look finds nothing and the scan flags ask for a second look, a 24-bit colour picture is converted to grey a second time. The QR and Micro QR scanners should reuse the grey levels the first look already computed. This saves redundant per-pixel work on colour frames.

Today RunSecondLook in the QR reader builds its own bi-level copy through DibToLocalBiLevel(&local.image, scanner.image). For a 24-bit DIB that means ColourToLocal walks every pixel and converts the colours again, even though the first look's preparation already did the same conversion. The scan can keep those grey levels when the second look is wanted, so I'll pass them in. RunSecondLook gets a const reference to the stored grey vector and hands it to the new DibToLocalBiLevel overload. That overload uses the stored values only when there is one per pixel and the DIB is not 8-bit. Otherwise it falls back to converting, so an empty or mismatched vector costs nothing.

The header gets a defaulted empty vector, so other callers keep compiling. The Micro QR second look changes the same way. The scan always loads through LoadBiLevelKeepingGrey, but hands it the grey vector only when SecondLookWanted is set. A test should check that results from a 24-bit picture match with and without the stored grey, and that an undersized vector falls back to converting the colours.